The scratch pad is only a placeholder. It draws nothing, ignores every key, never reports unsaved text and never saves. Users expect a real per-workspace pad. They should be able to type notes while the agent works, with markdown highlighting, and switch to a rendered markdown view they can scroll. The text should save itself shortly after they stop typing and on Ctrl+S, and be waiting when they reopen that workspace. Text that cannot be saved must not be lost silently. Quitting or closing the workspace should keep a recovery copy, and the quit confirmation should say so.

Today `PadPane` holds only a directory and a theme. `title` is always "pad", `render` is empty, and `handle_key`, `handle_mouse` and `scroll_key` all return `Ignored`. `unsaved_since` is always `nullopt` and `save` returns false. The app core is already wired against this shape. The turn loop compares `unsaved_since` with its own `kPadSaveDelay` of two seconds and calls `save`. The finishing lambda saves any pad with unsaved edits. So the outside contract exists, and the work is making the pane real behind it.

I'll keep the record and the file handling apart from the view, in `panes/pad/store`. A `PadStore` would carry the editor state, the version, `unsaved_since` and the current notice. Free functions would cover loading, saving, checking whether a save is due, keeping a recovery copy and producing the quit warning. The pane then only does input, scrolling and drawing. I'd rather move the save-delay decision into the pane as a `tick()` than leave the two-second constant in the event loop. The loop shouldn't have to know pad policy, and `tick` fits how shells and ask already report changes there. I'll inject a `sync::Clock`, defaulting to `SteadyClock::instance()`, so tests can advance time instead of sleeping. A second constructor takes the file path as an optional directly. That gives tests a fixed file, and it covers the case where no profile directory exists.

The pane lives inside `Workspace`, and workspaces live in a vector. The vector copies elements whose move might throw. The editor's undo deque only allocates when moved, so I'll declare the move constructor and move assignment `noexcept = default`. The default constructor delegates with no file and the dark theme.

Edit tracking needs care. Each text edit bumps the store's version. If the undo history is back at clean, the unsaved instant and the notice are cleared, so undoing to the saved text leaves nothing pending. Otherwise the edit stamps the current time. The rendered markdown lines are cached by width, version and light/dark, so they rebuild only when one of those changes. In rendered mode, `takes_typing` is false, a plain t returns to editing, and the title and footer say which mode is showing. Notices need rows above the text: one when there is nowhere in the profile to keep the pad, one when the pad is full at 64 KiB, and one when an insertion is turned away whole. I'll track `notice_rows_` so scrolling and the caret account for them. Ctrl+S breaks the undo run and saves only when something is unsaved.

Closing matters as much as saving. `keep_before_closing` saves what is unsaved. If that fails, it writes the text as a recovery copy under the drafts directory. The quit path calls it for every workspace before deciding whether to confirm, and it confirms whenever any pad still has a warning. `pad_quit_warning` joins each pad's warning with " · " so `render_app` can append it to the files warning. `retain_workspaces` calls it on a workspace just before erasing it, and the final teardown replaces its plain save loop with it.

Tests should pin several things with a fake clock. An edit is not saved before two seconds and is saved after. Ctrl+S saves at once. Undoing back to clean clears `has_unsaved_edits`. A paste that would exceed the limit adds nothing and shows the refusal notice. With no profile file, quitting produces a warning and a recovery copy. The title and `takes_typing` should flip with alt+t and t.